When one band of a parallel drawing runs out of memory, the failure must not kill the program from inside that band's thread. Each band should still run once, and the caller should get the error after all bands finish, so it can report it.

A std::bad_alloc that escapes the function run on a std::thread ends the whole process through std::terminate. That is probably what happens today when a band started by run_bands cannot get memory for its buffers. Elsewhere, out-of-memory failures are being turned into reported errors: report_failure for commands, a guard around menu entries. Drawing bands need the same path. So run_bands should catch what each band throws, join every thread, and then rethrow one captured exception on the calling thread. It must not cancel the other bands. Stopping them early would leave their work half done and makes "every band ran once" harder to reason about.

The test should cover two cases. In the first, band 0 fails; it probably runs on the calling thread. In the second, a middle band fails on a worker thread. In both, the caller gets std::bad_alloc, and an atomic counter per band shows each of the four bands ran exactly once. That proves nothing was skipped and nothing ran twice.